Our C++ sources and tests use two brace styles. Function and class bodies open their brace on a line of its own, and very short free functions sit entirely on one line. Long statements sometimes run past the line width we aim for. The result reads unevenly and makes review diffs noisier than they need to be. I want every file to follow one consistent layout: opening braces on the same line as the declaration, one-line free functions written out, constructor initializer lists on their own line, and long statements wrapped. No behaviour should change.

This test file drives the real program through xdotool and raw XCB, and today it is laid out in an Allman-like style. `xdotool`, `windowsTitled`, `waitForWindow`, `atom`, `requestClose`, the `RunningProgram` class with its constructor and destructor, `TestRealProgram`, and both test slots all put the opening brace on its own line. The helper `u` is a one-liner with its body inside braces on the declaration line. One `file.write(gbk.encode(...))` call, carrying a GB18030-encoded lyric, runs past the width the rest of the code keeps to. The sibling test files for script conversion and text decoding, and the file-reading source, have the same mix.

The cause is plain inconsistency. There is no behavioural fault here, only layout that was never normalised. I want the whole project in one style. Editing brace positions by hand across several files invites drift, so I will let the formatter apply the rules uniformly, probably clang-format with an updated style, and take whatever it produces as long as it matches the intent. The rules I am after are these. Braces attach to function and class headers. Short free functions are not kept on a single line. Constructor initializer lists break before the colon, as `DataDirectoryGuard` and `FileDescriptor` do. Over-long expressions wrap, including streamed `QTest::newRow` rows, which break before a `<<`.

One detail I note rather than fight: the formatter still leaves short member functions inside class bodies on one line. `~DataDirectoryGuard() { tunovo::setScriptDataDirectory(m_saved); }` keeps its inline form in the script test, while free functions like `u`, `gbk` and `big5` get expanded. That asymmetry comes from the formatter's handling of short functions, and I accept it rather than hand-tune individual cases.

The edge cases are all about not changing meaning. String literals must pass through byte-for-byte, especially the Chinese lyric text with its `\r\n` escapes and the `[00:11.80][00:40]` timestamps. Wrapping the `file.write` call only moves its argument to a continuation line. Comments, such as the note that xdotool's matching ignores case and the one about Xvfb having no window manager, stay exactly as written. `Q_OBJECT` and the `private slots:` section must stay intact so moc still generates the test class. The anonymous namespace and the `} // namespace` marker keep their placement.

Beyond this file, the same pass has to cover the other tests and the library sources, so the project ends up uniform in one step rather than piecemeal. Any checked-in formatter configuration needs updating at the same time, so later runs reproduce this layout instead of reverting it. That configuration still needs a look before I run anything.

For verification there is nothing new to pin down in a test, because behaviour must be identical. I will rebuild and run the existing suite. That includes this end-to-end test, which opens the GB18030 file, finds the window titled by exact match, sends the close request, and expects exit code 0, plus the missing-file case. I will also re-run the formatter in check mode afterwards to confirm it reports no further changes, so the style holds from here on.